The fuzz target for the video player fallback stops checking as soon as an oEmbed lookup has happened at all. So when the lookup fails, or answers with something other than a video or rich player, the player the fallback then builds from the page's own tags goes unchecked. Those are exactly the hostile-page cases worth covering. Only markup that a video or rich oEmbed answer hands over should be taken as it is. Every other player must still come out as a single iframe or video element with an http(s) address.

Right now, after `fallback.find`, the target returns early when `player.isEmpty() || source.m_calls == 1`. The early return is meant to let the site's own oEmbed markup through unchecked. But `m_calls` counts any call to the source, including one that throws `Failure` for the "!" answer. It also counts answers that are not JSON, that have a type such as photo or link, or that carry no html. In all of those the fallback probably falls back to reading the page, and the resulting iframe or video element is exactly what the regular expression should judge. Today it never gets judged.

My plan is to make the exemption precise rather than drop it. The fake source already holds `m_answer`, so it can work out the markup the answer itself would supply. It parses the answer as a JSON object, reads `type`, and returns `html` only when the type is video or rich, otherwise an empty string. The early return then applies only when there was one call, that markup is non-empty, and the player equals it exactly. An empty player still returns early on its own. The `m_calls <= 1` check stays as it is.

This needs the QJsonDocument and QJsonObject includes, and the header comment should say that the check also covers the case after a failed or unrelated lookup. Some edge cases remain. A video answer with an empty html is not exempted, so whatever the fallback produces then is checked. Whether the fallback reads `type` and `html` the same way this helper does still needs a look. If it accepts more types, the fuzzer will flag those players, which is worth knowing anyway. It is probably also worth adding seed inputs with a "!" answer and a photo-type answer, so the newly checked paths are reached quickly.